The event log export sometimes loses its last lines: whatever is still buffered at the end may never reach the file, for example when the final entries are passed over. Every exported line should appear in the file, and a failed final write should be reported as an error.

ExportEventLog appends a line per entry to a chunk and writes it out only when the chunk reaches kExportChunkBytes or when the index is the list's last (i + 1 == list.Count()). That tail write happens only if the loop gets as far as the append on the very last index. If that iteration leaves early, probably through an entry with no text, the lines buffered from earlier entries are never written. Afterwards the function only flushes, so the loss goes unnoticed and no error is returned.

I'll take the last-index test out of the loop, so the loop writes only on the size threshold. After the loop the leftover chunk gets its own write, checked with the flush. I prefer this to patching each early exit, because the tail is written no matter how iteration ends. An empty remainder or empty list writes zero bytes, which matches size zero and so counts as success. The cerrno include looks unused now, but I still need to confirm nothing else in the file needs errno. Tests should cover a list whose last entry is skipped, output below one chunk, an empty list, and a short final write setting the error text.